The bill list benchmark cannot open the list the way its window opens it. The query, the leading table for paging and the read live inline in karUMRCH::KarRefresh. The read should be callable on its own, so a benchmark measures exactly what the window runs.

Today karUMRCH::KarRefresh builds the query itself: lists::Polacz over KarUMRCHSql() with warunki_. It sets the record source on data_ with KarOrder and kKarUMRCHKlucz, sets the leading table from lists::Wiodaca on "umrch", and then requeries. A benchmark that copies those steps can drift from the window without anyone noticing, for example if the leading table is dropped and paging changes. I want a single free function, next to FiltrRachunkow and KarUMRCHSuma, that takes a ListModel, the database, the filters and the order. Both the window and the bench would call it. The contract list gets the same treatment, and KeyedList gains a Czytaj overload that takes a callback.

The window keeps its own steps around the read: it saves LeftCol, fills the sum row first, and catches exceptions. Only the query and the three model calls move. The function throws whatever the read throws, so the existing catch still handles it. The header now needs lists/listmodel.h. A test should pin down that the window's rows and page order match what the function reads for the same filters and order.